The live-push widget tests repeat themselves. The same check that a reader on the RTMP server sees the pushed stream in H.264 appears in full in two places. The failure-case rows are written out one by one, each hand-wrapped across lines, with the reconnect flag restated on every row. A comment describing the reconnect-with-missing-file test sits above the wrong test. The file should read shorter and more clearly while every case keeps checking what it checks now. Each comment should sit above the test it describes, so later changes are made in one place.

Two tests, the through-push one and the reconnect one that comes back on the "back" key, each build a QProcess that runs ffprobe with a 20-second read timeout against m_server.url(key). Each waits with QTRY_VERIFY_WITH_TIMEOUT up to kPushTimeout for it to finish, then checks that the output contains "h264" and prints the server log if not. The two blocks differ only in the stream key and their lead-in comment. I want one private helper next to live(), centre_of() and no_push_left(). It takes the key and returns whether the reader finished in time and reported h264. Both call sites then become a single QVERIFY2 that still prints m_server.log() on failure.

Inside the helper I can't use QTRY_VERIFY_WITH_TIMEOUT, because it returns from the enclosing void test function. So I use QTest::qWaitFor with the same predicate and kPushTimeout, and join it with the output check. One behaviour shifts a little. A reader that never ends used to fail on the wait itself. Now it fails the single QVERIFY2, but that message carries the server log, which is more use when diagnosing. In that case the QProcess is destroyed while still running, which is also what happened before when the QTRY macro returned early.

The failures_data rows are the second target. There are six rows over the columns address, fault, message and reconnect. The address is nowhere (a free port) for the first row, live() with "/live" swapped for "/nosuchapp" for the second, and plain live() for the rest. The reconnect flag is true exactly for the three rows whose names end in "reconnect on". A small table of C strings can hold the name, an address tag, the fault and the message. The loop maps the tag "nowhere" to the free-port address. Any other tag replaces "/live" with "/" plus the tag, so "live" gives back live() unchanged and "nosuchapp" gives the refused app. The reconnect flag comes from the row name's suffix. That ties the flag to wording already in the name, so a future row must be named to match; I think that is acceptable since the name already says it. The empty strings for fault and message must become empty QStrings, not nulls. Since the old rows streamed "" into QString columns, QString(r[2]) yields the same value.

I can also use a cheaper mapping than a per-row lambda or a QMap from tag to URL. Two cases cover everything: one special case plus a uniform path substitution. I avoid an extra enum column because it would only move the repetition.

The comment "The entry's file goes while the push waits to reconnect" currently sits directly above the seamless-push comment, stranded after the end of the reconnect test. It belongs above reconnect_finds_the_file_gone, so I move it there unchanged.

Nothing else in this file needs to follow, because the helper is private and only these two tests call it. Other test files are being tidied in the same pass: unused ffprobe helpers dropped, overlapping rows and tests folded. Those are separate, and I shouldn't lean on them here. To verify, I run the widget suite and confirm the same six failure rows appear under the same names with the same expected messages. The through and back checks should still pass with a live server and fail, printing the server log, when the push is broken.